The test that sends prepare_canvas_page a line id instead of a page only checks that some non-empty reply mentions the id. It does not confirm the reply is an error, or that nothing was rendered or cached. It should assert both, so a regression that quietly renders a non-page gets caught.

Right now the end of PreparedPagesAreFetchedByPageAndRevision calls answer("prepare_canvas_page", ...) twice with the line's id. It checks that the text is non-empty and contains line.to_string(). That passes whether the command failed or succeeded, because a successful reply could carry the id too. It also makes two calls where one would do, and it says nothing about side effects. The case I care about is that a request for something that is not a page comes back as the view's error and leaves the frame cache alone.

I'll make a single call through call(), which exposes the reply's kind, and compare that kind to shell::IpcReply::Kind::Error. Checking the text is too weak, and the kind check is the real contract. I'll also snapshot canvas->cached_frames() before the call and require the same count afterwards, so a rejected request can't have rendered and stored a frame. I'm comparing against the snapshot rather than zero because earlier parts of the test may already have cached frames. The comment should say both things: the request yields an error, and nothing is rendered or cached.